Counter arithmetic on the player goes wrong at the ends of a counter's range. A huge price or reward, such as one read from a damaged players file, can make adding or subtracting wrap around to the opposite sign. The money total can then go negative, and a strike run at its maximum can flip. Counters should instead stop at their top or bottom. Ordinary sums, and taking away more than there is, should behave as they do now.

Today `AddCounter` adds in 64 bits but then casts the result straight back to `int32_t`. Adding the largest amount to a counter already at its top therefore wraps to a negative value. Because a money change also feeds the money counter through the same call, both counters suffer. `SubtractCounter` is worse: it does `value - amount` in plain `int`. Subtracting the lowest amount from zero, or a negative amount from something near the top, overflows outright. The guard `amount <= value` does not help, because a negative amount passes it whenever the value is zero or more. The strike run in the level-end code has the same flaw with its `+ 1`.

I'll add one helper that takes a 64-bit result and clamps it to the `int32_t` limits. Both functions will work in 64 bits and pass the result through it. In `SubtractCounter` I make `value` an `int64_t`, so the subtraction cannot overflow. The "more than there is gives 0" rule is kept exactly. Clamping at both ends, rather than only at the top, matters because negative amounts and negative starting values are possible. Adding the lowest amount to the bottom must stay at the minimum.

The strike counter is fixed separately: it only adds one when the run is below the maximum. A table-driven test should cover each extreme, including the lowest amount subtracted from the lowest value giving 0. It should also check that an ordinary sum is unchanged, and that money plus its running counter both stop at the top. The strike test should repeat with a run already at the top.